The scroll bar and the slider implement the same interaction by hand, each in its own copy. Both end a drag on mouse release or focus loss, follow the pointer while dragging, treat Space like the Down key, and repaint on focus changes and when enabled. The button and the option box repeat similar focus and enable handling, and every widget constructor sets the same basic fields one by one. These copies are already starting to drift. I want this behaviour defined once, so all these controls act the same and a fix reaches every one of them.

Right now ScrollBar and Slider each override MouseUp to clear `dragging`, and MouseMove to keep calling PickAt while dragging. Each maps a focused Space press to KeyDown(XK_Down) behind an ElementWatch. Each repaints in SetFocus, GotFocus and LostFocus, with LostFocus also dropping the drag, and each has an Enable that stores the flag and paints. Slider also has its own SetForeColor. The two files match almost line for line. The constructors assign type, focusable, drawable, parent and, in ScrollBar's, sizes by hand, as ButtonCustom's and OptionBox's do.

I'll put the track behaviour in a shared TrackControl base between Widget and the two controls. It owns `dragging`, the stops, and a virtual PickAt that each control overrides. ScrollBar's PickAt becomes an override, and its MouseDown ends by calling TrackControl::MouseDown. The focus-paint and enable-paint logic is wider than tracks, so it goes into Widget itself. GotFocus and LostFocus repaint only for focusable widgets, and LostFocus calls a ReleaseFocusHold hook first. ButtonCustom uses that hook to clear `pressed`, and the track base probably uses it to clear `dragging`. I prefer this to a track-only helper because OptionBox and ButtonCustom then lose their copies too. A Widget constructor that takes a kind record (type, tab stop, width, height) plus an optional caption replaces the repeated field setup.

A few details need care. The shared Enable and SetForeColor use RepaintIfCreated where the track controls and OptionBox called Paint directly. I need to confirm that nothing relied on painting before creation. ButtonCustom keeps its own SetForeColor, which does not repaint, because a form sets the colour before showing the button. The ElementWatch guards must stay, since a Paint or KeyDown can destroy the element. Widget::LostFocus returns early if the watch has expired. ScrollBar's IsDragging and GetStops leave its header, so any callers or tests need a look to make sure they now reach the base's versions.

Tests should pin down that Space steps both controls like Down, and that losing focus in the middle of a drag ends it so later mouse moves pick nothing. Release should end the drag too. Enabling should repaint a created control, and a button that loses focus while pressed should come back unpressed.